Today, filing an examination sends the PACS only two things: the report picture and the report PDF. The stills grabbed during the examination stay on the workstation. When a report the PACS already holds is amended, nothing goes out again, so the PACS keeps the uncorrected version. If the amendment happens while a send is still under way, the station can end up treating the old version as the sent report. The PACS should get the stills with the filing. A corrected report should follow on its own as new instances of the same study. The PACS state label should still show what the earlier version reached.

The DICOM controller currently handles each filed examination through the outbox. pumpOutbox takes a due rowid, prepares a job on the database side and transmits it elsewhere. When the result comes back, recordOutcome stores it and, if the send succeeded, the next entry is pumped. The job carries the picture and the PDF, and their UIDs are the examination's own, so a resend replaces the same instances. Nothing listens for amendments. An amended report therefore never reaches the PACS unless someone sends it again by hand. A manual resend would also reuse the same UIDs and overwrite the original instead of adding a version. The state label's tooltip shows only the last error.

For the stills, the job gets a list of the stills filed with the examination, and buildObjects emits them as their own Secondary Capture series in the study. The RGB pixel writer becomes shared with that series. For amendments, the controller registers an amended listener in the records layer. When an examination in the currently open database is amended, it queues the amended report so the picture and PDF go out as new instances. It removes the listener in its destructor.

The tricky case is an amendment that lands while that same item is being sent. If I queued the new version right away, the in-flight outcome would be recorded afterwards and could mark the older report as the sent one. Instead I remember the version in amendedWhileSending_ and let the outcome decide. After recordOutcome, I take that version with std::exchange and queue the amended report then. That way the corrected report follows the send it overtook, rather than racing it. To make that comparison possible, sendingIndex_ and amendedWhileSending_ are reset every time a job starts.

Amendments made while the controller was not listening also need handling: another database, or a station that was closed. For those, pumpOutbox calls queueMissedAmendments before it reads the due list. I think this beats tracking amendments by some other route, because the outbox already is the durable queue.

The tests should pin down the following, against a real Orthanc:
- Filing with two grabbed stills yields four instances, one study and three series (picture, PDF, stills).
- Amending the impression then adds exactly two instances, still one study and three series.
- The state text still says 已发送.
- The label tooltip starts with "第 1 版：已发送", keeping what the first version reached.

For the race I use storescp. Once it has received two objects, I amend without spinning the event loop, so the controller has not yet heard the outcome. Then I wait for four objects and check that the row is Sent with an empty outbox. Screenshots of the records page and tooltip are saved only when USWS_SHOT_DIR is set.

The uswsctl help text for dicom send has to mention the stills. The send header's comment has to describe the stills series and the new instances for an amended report.